The file readers and writers set the program's last-file path themselves, so opening or saving a file always touches shared program state. Even a save, export or background read with no connection to what the user opened does this. File I/O should only read and write files. The program, as the caller, should decide when a path becomes the last opened file.

Right now the Quenby save and open routines assign gd().LastFilePath = path. SaveQuenbyDataFile does it before writing anything. OpenQuenbyDataFile does it as soon as the file opens, before it has parsed a single line. So a failed read or a failed write still leaves the last-path pointing at that file. The Qv8, Sorvex, Talvo and Excel routines also assign it, but only after a successful read or write. This is the only reason this file includes core/global_data.h. The open flow in the main form already sets LastFilePath when the open succeeds, so the assignment inside the reader is redundant, and also wrong when the read fails.

My plan is to drop both assignments and the include. The main form then records the path once, in a single helper, and only after a successful open. The save paths probably need their callers to record the path in the same way, and I still need to check that. Tests should confirm two things. Opening or saving a Quenby file should not change program state by itself. A failed open should not update the last path.